`promsplit check` only takes explicit file paths. It knows one output style besides plain diagnostics (`--json`), and it says nothing about whether a rule that splits here would also load in Prometheus itself. In CI that falls short. We want to pass a directory and have every `*.yml` and `*.yaml` below it checked. We want an opt-in `--prometheus` check for expressions Prometheus 2.42 refuses. We want `--format human|json|github`, so a workflow can annotate files. We want `--tree` to print each rule's split. Warnings such as an empty file should not fail the run, and a short summary should follow.

Today `RunCheck` walks `opts.files` one path at a time. For each path it builds a `Reporter` that writes either human diagnostics or JSON objects. It reads and UTF-16-decodes the file, then loads it with `LoadRulesFile`. Every `LayoutProblem` is reported as an error, and then each rule is split. The status is a single int: set to 2 when a file is unreadable, and raised to 1 when there is a layout problem or a failed split. `Reporter` bakes in exactly two shapes, and every problem it reports is an error. There is no notion of a warning and no third format.

Rather than grow `Reporter` a third branch, I want the formatting to live in a `FindingsOutput` that takes `opts.checkFormat`. It will handle human, JSON and GitHub output in one place. The rules loader will then hand back `Finding` values that carry a severity, in place of `LayoutProblem`. The check command only decides what to report and counts it. A `Totals` struct replaces the status int. It holds files, groups, rules, errors and warnings, plus an `unreadable` flag. `Count` bumps errors or warnings by severity, so a warning never turns into exit 1.

Inputs come from `ExpandRuleInputs(opts.files)`, which turns directories into their YAML files. An input can arrive already carrying an error, for example a directory that cannot be listed. That error has to be reported just like a read failure and mark the run unreadable. I fold reading and decoding into `ReadRuleFile` so there is a single failure path. The file name is announced to the output before reading, with no text, so a failure has a name to attach to. Once the text exists, the name is announced again with the `FileText`, so later findings get positions. A load failure at `npos` maps to `kWholeFile`. A file whose `documents` count is zero gets an empty-file warning placed first among its findings.

`CheckRule` splits the rule, emits the tree header when `checkTree` is set (and the tree too if the split succeeded), and reports the outcome. It counts a failed split as an error. Only when the split succeeded and `--prometheus` was given does it run `compat::CheckForPrometheus`. The compat check reports byte positions inside the expression, and those must be mapped through `SourceOffset` to positions in the file. Otherwise annotations land on the wrong line in block scalars. I also pass the raw `p.begin` along for the output to use. I keep the early return on `out.failed()`. On that path the summary is skipped, which seems fine.

The summary goes to stderr, so stdout stays machine-readable under the json and github formats. The exit code is 2 if anything was unreadable, otherwise 1 if any error was counted, otherwise 0. Around this, `Options` swaps `checkJson` for `checkFormat` and adds `checkPrometheus` and `checkTree`. `ParseCheck` learns `--format`, and `--json` stays as an alias. The usage and help text describe the new behaviour. Include paths move under `rules/`, and another file that includes `report.h` and `rules_file.h` needs updating too.

Tests should pin down the following:
- Exit codes: warnings only gives 0, a failed split gives 1, a missing file gives 2 even when other files are fine.
- A directory argument picks up the YAML files below it.
- An empty file yields the warning.
- A `--prometheus` finding is reported at the right line and column inside a multi-line expr.
- The github format produces annotations.
- The summary's singular and plural wording, e.g. "1 file" versus "2 files".
- `--tree` prints a header for every rule but a tree only for rules that split.